When a peer closes its connection both ways while a delayed value is still owed a reply, asking for a close ends the wait. But what if the delay thread is in the middle of computing that value at that moment? That case is untested, and a freed delay record used late would go unnoticed. I want the test for pending values on closed connections to cover it. The close should end the wait, the value should be dropped once its computation finishes, and any late use of the freed record should show up instead of passing silently.

The test for a connection closed with a value pending loops over ways the relay's wait can end. The value arrives. A close is asked for. The output goes away. A keep-alive finds the peer gone. Every case queues the value through `(test-delay "late")`, waits for `delays_made == 1` and a `delay_que_cnt` of 1, closes the client, then drives one ending. In the close-asked case the value is only set afterwards, with `set_d_sexp`, from the test thread. So no case closes the connection while the delay thread itself is forcing the value. That is the window where the record could be freed under the computation, or the close could trip over it.

I'll add a fifth case, `kCloseAskedWhileComputed`. For it I need a delayed value the delay thread computes itself and that I can hold mid-computation. I'll define a static `DELAY_FUNC` whose readiness function returns 1 until an atomic `let_force` is set and 0 after. Its force function sets `forcing`, spins on `release_force` through `tqtest::wait_until`, then overwrites the cell with an integer. A primitive `slow-value` returns `init_delay_func(&slow)`. I'll bind it in `delay_env` once, before the loop, with `set_env` and `get_func_prim`. Using the existing `test-delay` would not work here: that value is filled in from outside, not computed on the delay thread, so it can't reproduce the window.

In the new case the test sets `let_force` and wakes the delay thread with `_wakeup_delay_thread` under a `TqiLock`. I assume the wakeup call needs that lock, which I should confirm. Then it waits until `forcing` is true, expects `close_gone(conn)` to succeed, and only then sets `release_force`. The computation then finishes on a connection already gone, and its value has to be dropped. The ordering matters. If the release came before the close, this would just be the arrives case again. If `close_gone` had to wait for the computation to finish, the expectation would fail, because the release comes only after it. That is a clear signal either way.

The value isn't made by `test-delay`, so `delays_made` stays 0 in this case. I'll drop the `WAIT_FOR(delays_made == 1, ...)` for every case and rely on the wait for `delay_que_cnt == 1`, which covers both kinds of value. The `delays_made = 0` reset stays for the others. The enum and the comment above the test gain the new ending, described as a close asked for while the delay thread computes the value, which is then dropped.

A dropped record freed too early, or touched after freeing, might not crash. So I'll call `start_alloc_time_list()` at the start of the test. As I understand it, that makes freed records get filled, so a late use shows. `d_alloc.h` has to be included for it. `NoLeftovers` still checks that nothing is left over, so a record never freed would show too. The atomics are file-level statics and never reset, but the new case runs only once per test run, so that is fine.

The fix this pins down may touch lock bookkeeping. A lock-test change nearby now checks counting past the noted locks, and that a lock taken by one thread and released by another no longer counts as the first thread's. That probably relates to the delay thread and the closing thread sharing a record's lock, but the exact link still needs a look. The test itself should pin down three things: the close succeeds while the computation is blocked, the computation then completes without touching freed memory, and nothing is left behind.